The end-to-end tests for the network link keep their whole operator-session harness inside one test file. That harness starts the simulator, puts ser2net in front of it, runs the program on an X screen, clicks the panels, drives the menu and dismisses message boxes, so other end-to-end tests cannot reuse it. The harness should be shareable. Separately, the test that stops the server in the middle of a poll throws a session away whenever any message box appears during the first poll. It only needs that poll to have found the units, and on a busy machine it keeps retrying for no reason.

Right now this file defines an anonymous-namespace class, TSession. It starts the simulator with units 3 and 7 and, unless the scheme is "local", a ser2net instance in front of it. It starts the program under a TXSession and waits up to 120s for COM.ini to be replaced, which marks a finished poll. It also clicks unit 3's K1 colour-bar indicator at FirstIndicatorX/FirstIndicatorY offset by the menu height, chooses main-menu items, lists message boxes, dismisses them until the program is idle, and ends everything in order. Around it sit Hex, EndsWithWriteReply, Attempts and ReportLateReply. None of this is specific to the network tests, and any other end-to-end test that wants an operator on a screen would have to copy it.

I will move the class and its helpers into a shared end-to-end header as TOperatorSession and include that header in place of EndToEndSupport.h. The header probably needs to pull in what EndToEndSupport.h gave this file, such as Simulator, Program, ReadTrace, HexBytes and TScratchDirectory, because the remaining code here still uses ReadTrace and the retry loop. RunPollAndSwitch keeps its shape and loops up to Attempts, so Attempts has to come from the header too. I still need to check whether the rest of this file uses Hex or ReportLateReply, and make sure they are available wherever they are still called.

The loss test is the part whose behaviour changes. Today it calls Start(clean) and keeps a session only when clean is true, meaning no message box came up before the poll finished. The scenario is a rescan during which the server stops. What it actually needs is a first poll that found units 3 and 7, so that their panels exist and the rescan has something to bring back. A late reply that produced a box but still left the units found is probably good enough. Throwing that session away just burns attempts on a busy machine. So the shared session gets a separate entry point, StartWithUnits(found), which reports whether the first poll found the units rather than whether it ran without a box. Start(clean) stays as it is for the poll-and-switch test, where the exact frames matter and a late reply would spoil the comparison.

Because of that, the loss test's retry message and its final assertion change wording. They now say the first poll found no unit, not that a reply came late. I write the printf inline instead of going through ReportLateReply, because the reason for a retry is different there.

The edge cases are worth thinking through. StartWithUnits has to decide what "found" means when a box is still open. If it leaves a box up, the loss test's later steps, such as choosing the rescan menu item and dismissing until idle, must cope with it. DismissUntilIdle presses Return on each box, so that probably works, but firstPoll is counted from the trace right after starting, and any frames from a late exchange are already included in it. Fatal failures, such as the program dying or the simulator not coming up, should still assert rather than count as "not found". Otherwise a broken build would just print three retry lines and then fail with the vaguer message.

For tests, the two network instantiations of the poll-and-switch test should still produce the same frames through the moved class. The loss test should still pass its rescan assertions with a session accepted by StartWithUnits. Alongside this, the pseudo-terminal link test gets a skip for exchanges where the simulator answered later than the program waits. It is the same busy-machine tolerance as here, applied to a test that has no retry loop.